When a walk is cancelled while a disk does not answer, the list just stops short, and the user is never told that the walk was given up or which item hung. The report after the walk should name that item. Separately, revealing several selected items in the file manager at once should be confirmed as a file-manager open, not as opening each item with its application.

In MP_FolderItem2, WalkHooks gets a stopRequested callback and a callback for folders that cannot be opened, which fill p_NotOpened. Nothing records a Cancel that gives up a call still waiting on a disk. The walk then ends silently and reportNotListed has nothing to say about it. The walk layer is getting a notAnswered hook that passes the path of the folder or item that did not answer. Here I only set hooks.notAnswered to store that path in p_NotAnswered, the same way MP_FolderItem does. beginJob clears it, and reportNotListed turns it into a message ahead of the not-listed count. A test should cancel a walk while a disk hangs and check that the message names that path. It should also check that the next walk starts with the field cleared.

PushButton21_Action opens the selected rows' items in the file manager, yet it still calls agreeToOpen with just a count. That makes MayOpenAtOnce treat them as application opens. agreeToOpen now takes an OpenWith that defaults to Application, so I pass OpenWith::FileManager here, as PushButton27 does. Other callers probably keep the default and need no change.